Several sources no longer match the project's formatting rules. Brace-initialised tables are hand-packed several entries to a line, trailing comments use two spaces before the `//` instead of one, and some lists wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

In the info command's source, the `kFlagNames` table packs two `{flag, "name"}` pairs per line, padded into columns by hand. The `kCanDoQueries` string list sits on two rows with only single spaces between entries. The anonymous namespace closes with `}  // namespace`, using two spaces. The test file for the effect base class has the same patterns: a `rows[]` table of setter pointers and bits packed in pairs, several trailing comments after two spaces, and an opcode loop wrapped earlier than the column limit allows. The formatter probably wants one space before trailing comments, a longer line limit, and column alignment for array initialisers. That would explain why each hand layout gets rewritten.

I will take whatever the formatter emits rather than choose a layout by hand. Otherwise the next format run undoes the work. That means `kFlagNames` and the test's `rows[]` go to one entry per line, and `kCanDoQueries` keeps its two rows but gains column padding. Every trailing `//` comment, including the namespace closers, drops to a single preceding space. The opcode list rewraps to fill the wider line. Nothing semantic moves: the same flags, names, strings, bits and opcodes stay in the same order. The existing tests should pass unchanged, and no new test is needed. Other files probably have the same drift and still need a format pass.